The JPEG loaders repeat the same libjpeg setup by hand in several places. Creating a decompressor, applying our limits and attaching our file source is copied into each load path. So are the fast, coarse decoding settings and the "name (vX.Y)" description. The copies have already drifted: the main picture's description passes the colour-space name straight to the formatter even when it has none, while the thumbnail path falls back to "JPEG". The shared glue should own these steps so every path behaves the same.

Right now the thumbnail decoder, the main picture's declaration and the stream-header reader each call jpeg_create_decompress, LimitJpegDecoder and UseJpegFileSource in sequence after setting their jump point. Two places set JDCT_IFAST and turn off fancy upsampling. Two places format the description. Describe passes JpegColourSpaceName(cinfo->out_color_space) directly to "%s", and that function returns nullptr for spaces it does not name. DescribeThumbnail guards the same case with "JPEG". That mismatch is the real defect hiding in the duplication.

I will put three helpers in the glue header beside the pieces they combine. One creates, limits and attaches the source; its comment must say the caller's jump point has to be set first, because an error raised there longjmps back. One applies the fast decoding settings. One formats the version description with the "JPEG" fallback. The header comment on InitJpegErrorManager should then point at the new creation helper instead of jpeg_create_decompress. The description helper takes a size_t capacity, so the header needs <cstddef>. The glue source needs <cstdio> for snprintf, and exif.cpp can probably drop it. I am keeping the creation helper free of marker saving, because DeclarePicture calls SaveMarkers between creation and jpeg_read_header. ReadStreamHeader's own COM marker call goes away with its copy of the sequence, and I should check that nothing reading that stream relies on comment markers.

Tests should check the description of a main picture whose output colour space has no name: it must read "JPEG (vX.Y)" with the stream's JFIF version. They should also check that reduced loads of thumbnails and pictures still decode at the same dimensions as before.